In Graph mode the chart code draws each segment with a line to the next point and then sets that end pixel plainly to a colour. It does this as two separate canvas calls, so the canvas state is prepared, clipped and finished twice for every segment, and charts with many points pay for it. The canvas should offer a single operation that draws the line and sets the end pixel in one pass. The pixels written must not change: same line, same dash continuation, same plain end pixel inside the clip.

Today `TCanvas::LineTo` runs the whole sequence itself. It calls `BeforeDrawing`, advances `dashPhase_` by the longer axis extent, and fetches the device surface only when the pen is not `psClear`. It then offsets both ends by `DeviceOrigin`, computes `EffectiveClip`, and hands off to `DrawWideLine` or `DrawThinLine` before `AfterDrawing`. The graph helper `DrawLine` follows that with `canvas.SetPixel(x, y, endColor)`. `SetPixel` probably does its own before/after work and its own clip lookup, so every segment repeats that work for a single pixel.

I want one pass. I'll turn the body into a private `DrawLineTo` that takes an optional end colour, and make `LineTo` call it with `std::nullopt`. A new public entry point will pass the colour. I'll also pull the rasterising part into `RasteriseLine`, which returns early on an empty clip or a `psClear` pen. That lets `DrawLineTo` fetch the surface and clip once and still reach the end-pixel step when the pen is clear. The alternative is to keep `LineTo` as it is and make `SetPixel` cheaper, but that still repeats the before/after bracketing per segment. A flag on `LineTo` itself would change a widely used signature.

Edge cases matter here. The end pixel must be written with `s->Set` and `ColorToRGB`, with no raster operation, to match what `SetPixel` did "plainly". It must only be written when the origin-shifted point is `Inside` the clip, and the 64-bit coordinates are narrowed only after that check. With a `psClear` pen the line is skipped but the end pixel is still set, as the two-call sequence did. The dash phase update stays ahead of any drawing, so the phase continues exactly as before.

Besides this file, the header needs the new public declaration and the private helpers, and `DrawLine` in the chart code should switch to the combined call when `endPixel` is set. Tests should pin down several things. The end pixel gets the given colour under a non-copy mode and is untouched outside the clip. A clear pen still sets it. The output of a plain `LineTo`, dashes included, stays the same.